When the sink is full, a thread's or module's frame handed in by a caller that holds its channel's lock either blocks that caller for a short while or is turned back with a "no buffer" result, and the channel has to keep it and resend it later. That stalls application threads on a slow connection and pushes resend bookkeeping onto every channel. While the sink is full but still connected, such frames should be accepted at once and sent later, in their proper place: after every record the channel produced before them and before every later one. A new stream description should supersede anything the channel still has pending.

Today a frame that is not a data record, on a ringed channel, goes through Drain_Everything with eDrain_Not_Offline before it is written. When the sink is full and not offline, the kinds other than eDrain_Last and eDrain_No_Wait fall into Pause_For_Sink and loop until FRAME_WAIT_MS has passed. After that the call returns false, and Put_Direct answers K3_RESULT_NO_BUFFER. So a caller holding its channel's lock can wait for the sink and still be refused. The path for a record too large for its ring uses the same drain kind, so it waits the same way before it gives up.

The cause is that the only way to keep such a frame behind older records is to hold it until those records have drained. I want to copy the frame into a queue under m_cLock (Queue_Frame) and tag it with its channel's clock. Drain_Locked then holds back that channel's newer records until the frame is out, and Send_Queued sends it at the end of whichever pass gets there first. I could just make the wait longer. But the thread that makes room may itself need the caller's lock, so any wait there is a risk, and the queue lets the caller go on at once. Because of that, the timed pause for non-last drains goes away. eDrain_No_Wait returns false as soon as a pass is blocked, FRAME_WAIT_MS leaves the header, and both calls in Put_Direct switch to eDrain_No_Wait. eDrain_Not_Offline probably has other users that still need a look.

Two smaller points come with this. With eDrain_No_Wait, a caller waits for calls in flight only a moment (spent > 1) before it returns false. It holds its channel's lock, so it must not sit there for the full drain wait. Also, a drain cannot count as done while frames are queued. A drain with cap UINT64_MAX checks every channel (Queued_For with K3_CHANNELS_MAX). A capped drain checks only its own channel. Without this, a close or a final drain could report success while a queued frame is still in memory.

Edge cases. If the sink is offline, I keep returning K3_RESULT_NOT_READY and queue nothing, because the channel describes its stream again when the connection returns and an old frame would be stale. The queue is limited by QUEUED_BYTES_MAX. When a frame does not fit, Queue_Frame returns false and the caller gets K3_RESULT_NO_BUFFER, as it does now. A restart (a new description) on a ringed channel first calls Forget_Queued for that channel, since the description covers whatever came before. Closing still uses the no-wait drain and defers the close when the drain fails. It does not queue. For a closing channel, the queued frames probably need Forget_Queued as well, which I have to check. An oversized data record now gets refused immediately instead of after a short wait. Its sequence number still shows the gap.

Besides this file, the header gains the deque, the sQueued struct and the queue helpers. Drain_Locked has to respect the cap of the first queued frame of each channel. The final pass has to send whatever the sink takes and drop the rest.

A test should fill the sink and check several things. A thread frame returns K3_RESULT_OK without blocking, and once room appears the frame comes out after the channel's earlier records and before its later ones. Frames from different channels keep the order they arrived in. Going past the byte limit gives K3_RESULT_NO_BUFFER. An offline sink gives K3_RESULT_NOT_READY. A description sent after queued frames drops them. A full drain does not finish while a frame is still queued.